Messages naming the object or the request line are assembled differently in each place. The nv-list formatter receives an object name only so its warning can quote it, and the file reader rebuilds the program name by hand for each line. All messages should carry the object or file-and-line prefix consistently, with no hand-built strings.

Right now display_nv takes a name parameter only so that its xo_warnx can read "oid '%s': invalid packed name/value list". call_formatter passes object->name through to it for that one reason, and the fuzzer passes a dummy "f.nv". In the same spirit, read_requests builds a "program: file:line" string and calls xo_set_program before and after each line. The caller emit_value is a better place to set the context. It can put the "oid '…'" prefix on every message from display_special and display_opaque at once, while the plain-type renderers keep naming the object themselves. So I drop the name from display_nv, call_formatter and the header, and the warning becomes just the byte-count message.

A test should check that an invalid packed list still warns, still counts as one error, and shows no container, and that the warning still names the oid through the outer context. It should also check that file-line messages still carry the file and line number. The exit hook reports after main returns, so the outermost program context probably has to be static to outlive main.